The XML element list and the program's own XML scanner declare their private state only as placeholders ("lookup indexes chosen by the implementation", "scanning helpers chosen by the implementation"). So the header does not fix how lookups, entry storage or scanning work. We need concrete, stable declarations. Lookups by name and by attribute must stay fast on large documents and must return the newest matching entry. Entries must not move once added. A null text passed when adding an element must count as empty. The scanner's per-level progress must be explicit state rather than hidden helpers.

Today the list keeps its entries as a singly linked chain from `head_` with a `size_` count. The header includes `<unordered_map>`, which suggests the lookups behind `FindByName` and the attribute lookup are meant to use hash maps keyed by text. Those maps are never actually declared. The parser likewise has only `list_`, `trace_` and `text_`, and a comment in place of its scanning helpers. The contract of `AddElement` says the four texts are cut at the entry's capacities. It says nothing about null pointers, so callers cannot rely on passing one.

I want the state spelled out. For lookups I plan a small open-addressing table per key: a power-of-two slot array with linear probing. Each slot stores the key's hash and a pointer to the entry, so it holds no copied strings. An `unordered_map<std::string, ...>` would copy every name and attribute, and it allocates a node per insertion. Comparing against the entry's own texts through a matcher function avoids both. One table keys on the name alone. The other keys on attribute name and value together, which is why `Find` and `Put` take two views. Because the matcher differs per table, the list's constructor can no longer be defaulted: it has to hand each `Index` its matcher.

Storing raw pointers in the tables only works if entries never move. So entries come from fixed blocks held in `blocks_`, and `used_in_last_block_` records how much of the last block is taken. That rules out a growing vector of entries. The newest-wins rule matters because new entries go to the head of the chain: a head-first scan finds the newest duplicate. `Put` must therefore overwrite an existing slot whose key matches, not add a second slot. `Grow` has to rehash from the stored hashes while keeping that property. `Clear` must reset the tables together with the blocks. A null text must be read as empty both when copying and when hashing.

For the parser I am making the per-level scan an explicit `XmlCursor`. It holds positions relative to its `text`, with -1 meaning unset. A vector of cursors serves as the stack of open levels, so nesting depth no longer depends on recursion, if the current code recurses, which I should confirm. Each cursor takes a process-wide sequence number that is never reset; it probably appears in the trace. The helper declarations split the work into finding the next element, reporting it, and adding entries and trace lines. I still need to check that the trace text stays the same.

Tests should pin down several things. With duplicate names, lookup returns the newest entry, and the same holds for duplicate attribute name/value pairs. Lookups stay correct after many insertions that force table growth and span several blocks. Null texts act as empty strings. `Size` counts every add. Deeply nested documents yield the same entries in the same order as before. Sequence numbers increase across separate parser runs.